Checking a set of numbers against past draws lists only which draws they would have won. It says no yen amounts. Users want to know what buying those numbers once at every draw would have cost and paid out, prize class by prize class. They also want that compared with buying a random ticket each draw, so the result says something about money.

Right now CheckNumbers counts the valid draws, classifies the sorted numbers against each draw and, when a prize class is hit, records only the draw number and date. It ignores draw.prizes completely, so no payout or cost can be shown. I want each win to carry an optional amount, taken from draw.prizes->amount for that class when the draw has prize data and left empty when it doesn't. Per-class sums go into won, with a Won() total. Draws without prize data must not count toward the yen total. They also must not be treated as zero wins silently, which is why the amount is optional rather than zero.

For the comparison I collect one purchase per draw with its prizes and pass the list to SimulateRandomTickets. That reuses the existing random-ticket simulation and its covered-draws counting, so I don't need a separate estimate. The result structure needs the new fields, and the text export has to show yen. A test should check the per-class sums and the total with one draw lacking prize data, the nullopt amount on that draw's win, that spent is 600 for the three covered draws, and the formatted text.